The live-view processor benchmark measures only one case: 16 cameras in the 16-layout. FFmpeg, the reference, pulls its streams over RTSP interleaved in TCP, but the station's channels default to RTP over UDP, so the comparison is not like for like. I want the benchmark to cover a single camera, 16 and 36 cameras, each in the layout of that many viewers. FFmpeg should use the same transport as the station. The benchmark should also report how busy the simcam camera process is, so we can tell whether the camera source itself is keeping up at the higher counts.

Right now the benchmark pins `CameraCount` at 16. `BM_LiveMatrix16` starts simcam with 16 `--camera` entries. `stationLoad` builds a `LiveStation` with 16 cameras and a 16-viewer layout, and `ffmpegLoad` starts 16 single-threaded ffmpeg decoders with `-rtsp_transport tcp`. Two things are off. There is only one layout size, so it says nothing about how the station scales down to one viewer or up to 36. And the FFmpeg side pays TCP interleaving costs the station does not pay, because the station's channels default to RTP on UDP. The `station_over_ffmpeg` ratio therefore mixes transport cost with decoding and rendering cost.

I want a single benchmark driven by an argument, not three copies. Google Benchmark's `state.range(0)` with `->Arg(1)->Arg(16)->Arg(36)` gives three named rows from one body. So I drop the constant and pass `cameraCount` into `stationLoad` and `ffmpegLoad`, and into the loop that builds simcam's argument list. The `LiveStation` constructor takes the camera count and the layout size as separate parameters. I pass `cameraCount` for both, so each run shows every camera in a matrix exactly that large. This assumes the station accepts 1 and 36 as layout sizes, which I still need to check in `LiveStation` and the layout code. The benchmark is renamed `BM_LiveMatrix`, since the 16 no longer holds.

For the transport, I switch ffmpeg to `-rtsp_transport udp` and keep `-threads 1`, so it still matches the one decoder per stream the control uses. The comments at the top of the file and above `ffmpegLoad` now describe UDP and the variable camera count. The top one also notes that simcam encodes one shared stream once, and that running the cameras as the separate simcam program is why their encoding stays out of both sides. UDP can drop packets on loopback under load, especially at 36 streams. That would let ffmpeg do less decoding work and flatter it. Reporting simcam's load helps show whether the source side is under strain.

The simcam counter covers exactly the window of `stationLoad`. I read `cameras.processorSeconds()` before and after that call and time it with `Clock::now()`, giving processor seconds per wall second. The measured span includes the station's setup and its wait for every cell to show video, not just the measurement window. That is acceptable for a rough "is simcam keeping up" figure. simcam runs one loop thread, so a value below 1 means it is not saturated. I assume `processorSeconds()` on the child returns an optional, as the FFmpeg total does. If either reading is missing, I omit the counter rather than fail the run, since it is diagnostic. The station and ffmpeg counters still make the run fail through `SkipWithError` when absent.

I also need to check that simcam accepts 36 `--camera` entries and that `freePort` and the dark-cell check still work at 36. The 60-second deadline in `cellsUnchangedFrom` may be tight with 36 cells starting up at once, so that is worth watching.

The test is the benchmark itself. It should produce three rows, each with station, ffmpeg, ratio and, where available, simcam counters, and no row should be skipped with a dark cell. The single-camera row also gives a baseline for the fixed per-station overhead.